When the editor first shows a canvas that is wider than the view at the starting zoom, the view lands off to one side instead of showing the canvas's middle. The first zoom should leave the canvas centred on both axes, as users expect.

Today the canvas controller puts an event filter on the scroll view and runs its first-layout zoom from the Resize event. A filter sees the event before the scroll view's own resizeEvent runs. So the zoom to kInitialZoomScale happens before ScrollView has laid its content out for the new bounds, and before CenteringScrollView re-centres. Zooming about the visible centre then keeps a stale point there. A canvas that ends up larger than the view keeps that wrong offset instead of showing its middle.

I'd rather not patch the order inside the filter. Instead, ScrollView::resizeEvent should lay out, pass offset_ back through the virtual setContentOffset so a centring subclass re-centres, and then tell its delegate through a new didLayout hook. CenteringScrollView's own resizeEvent override becomes redundant and goes. The controller drops its filter on the scroll view and the QResizeEvent include, and does its first zoom in didLayout. The width guard reads boundsSize() instead of the event's size. The test builds a 128×64 canvas in an 800×600 view and checks for zoom 10 with the offset at ((1280−800)/2, (640−600)/2).